Loads of the XML document are slower than they need to be. The handler Brotli-compresses large replies, and on a local network that costs more time than sending the bytes plain. Loads should go out uncompressed so the page gets its data sooner, and the server should stay simpler.

Right now handleLoad Brotli-compresses any reply of at least kCompressFrom bytes when the client accepts "br". It finds that out by reading the Accept-Encoding value that prepareRequest moves under kAcceptedEncodings, so the library never does its own slow compression. It then sets Content-Encoding and Vary. logLine follows along: it prints text/plain bodies only when there is no Content-Encoding, and otherwise appends the encoding to the byte count. I'm dropping compression entirely. prepareRequest still erases Accept-Encoding so the library never compresses, but it stops copying the value anywhere. That lets kAcceptedEncodings, acceptsEncoding and the replycompression include go.

With no reply encoded, logLine no longer needs its Content-Encoding checks. A text/plain reply is always plain text now, and for other types the byte count alone is enough. While in the socket setup, I'm also setting TCP_NODELAY on the listening socket so a reply's last segment doesn't wait for a delayed acknowledgement. Tests should check three things: a load with Accept-Encoding: br comes back with no Content-Encoding; the library does not compress either; and the log line for an XML reply reads just "N bytes". The replycompression sources and any tests for acceptsEncoding probably need removing too.